The program's update check and update install always ask the maker's real site, so a test of the whole program cannot point them at a local server it controls. Tests need a way, through the OVMAIL_TEST_UPDATE_SITE environment variable, to stand a local address such as http://127.0.0.1:8080/ in for the maker's site. Ordinary runs, where the variable is unset or empty, must behave exactly as before.

Today the update_check and update_install commands each build a default UpdateSite{}, so the host, feed URL and download prefix are fixed to the maker's site. I will have both commands get their site from a single update_site() function. It returns the default UpdateSite when OVMAIL_TEST_UPDATE_SITE is unset or empty. Otherwise it uses the variable's value as the base address. Doing this in one place keeps the two commands in agreement. It also leaves the UpdateSite defaults alone, instead of threading a setting through every caller. The installer still takes the release public key as it does now, so an installer is still only started with the maker's signature.

The parsing has a few edge cases. A base without a trailing slash needs one added before "downloads/" is appended. The host must drop the scheme, then stop at the first ':' or '/', so that a port or path does not end up in it. The test should be a table of cases. Unset and empty should give the default site. "http://127.0.0.1:8123/" should give host 127.0.0.1 and the feed and download paths under it. "http://localhost:9", with a port and no slash, should give host localhost. The test uses setenv and unsetenv, so it needs <cstdlib>. It must unset the variable at the end so other tests are not affected.